Today the file list accepts the same path more than once. Picking files in the dialog, scanning a folder, dropping files or loading the samples each add a row even when that path is already listed, so duplicates pile up. Each path the user adds should appear only once. Long paths are cut in the middle, so a row should also show its whole path as a tool tip.

Right now `FileListModel::Add` appends to `paths_` with no check. The form's handlers for the open dialog, the folder scan, drag and drop and the sample loader all route through the view's `Add`, so nothing prevents a duplicate. I want a variant that first checks whether the path is already listed and reports whether it added anything, and I want those four user-facing paths in the form to call it. Plain `Add` keeps its current behaviour for any code that relies on it. Scanning `paths_` linearly on every add would be quadratic for a large folder, so I'll keep a lookup of listed paths alongside the vector. Because plain `Add` can still create duplicates, that lookup has to count occurrences rather than just store a set. Otherwise removing one copy would forget that another copy is still there.

So `Add` increments the count, and `RemoveAt` decrements the count for `paths_[row - 1]`, since rows there are one-based, and erases the entry when it reaches zero. `Clear` empties the lookup together with the vector.

For the tool tip, `data` should answer `Qt::ToolTipRole` with the same full path it returns for display. Tests should confirm that the tool tip role returns the whole path. They should also check that adding the same path twice leaves a single row, and that a path can be added again after its row has been removed.